Saving settings blocks the interface. Every sync writes the whole settings file on the calling thread, and that file holds large values such as the stored page list and texts, so a save after a reader's mark stalls the screen.

The store should be able to do its writing on a thread of its own. The store's owner must learn, through its event loop, whether the changes reached the disk. Reads must still return the new value at once. A failed write must keep its changes for the next write that works. A store that goes away must still write what is left. A result must never go to an owner that no longer exists.

Today the store holds one QSettings, opened either on the user's settings or on an ini file path, and sync() writes it on whatever thread calls it. The existing tests cover several things. Values survive a sync and a reopen. A failed sync keeps its changes and does not make the next one fail; the code handles this by opening a fresh QSettings after an error, because QSettings keeps its first error for good. Missing keys read as defaults, a value of another kind is not mistaken for the one asked for, and remove forgets a key. All of that runs on the calling thread, and with blobs like SelectedBibleArray in the file, the main thread pays for each write.

I want a second mode that does not replace the first. The store gets a choice at construction: write on the calling thread, as now, or write on its own writer thread. That thread gets its own QSettings on the same file. QSettings objects on one file in one process share what they hold, so a change made through the main-thread object is seen by the writer's object. That lets the main thread keep reading instantly while the other thread writes. I could instead move the single QSettings to a thread. Then every read would have to cross threads or block, so I keep two objects on one shared file state. Changes are handed over and gathered until the calling thread's event loop starts a write, or until a sync starts it sooner, so one action's changes reach the disk together.

Callers also need an asynchronous way to learn the result. I add a sync that delivers a bool to a receiver object, posted through the event queue of the store's thread. The callback is tied to the receiver's lifetime, so a receiver destroyed first is simply not called. On destruction the writer has to finish any pending write and drop its QSettings on its own thread before the thread quits. That way the last unsynced change is still written.

The existing cases must hold for both modes, so I turn the fixture into a value-parameterised suite over the two write modes and construct each store with GetParam(). The reopens that check persistence use the plain file constructor, which probably keeps writing on the calling thread by default. That is worth checking in the header.

For the asynchronous result I want a helper that calls the new sync with a shared optional and pumps processEvents with a short sleep until it is set or a 10-second deadline passes. The test makes the sync fail by creating a directory where the file goes, and expects false. The value must still read back immediately. It then removes the directory, makes another change, and expects true. I check the raw file bytes rather than opening another store, because a store in this process would see the shared cache whatever the disk holds. The file must hold both the change from the failed round and the new one.

A separate test, for the writer thread only, sets some values, requests a sync for a receiver that is destroyed at once, makes one more unsynced change, and lets the store go. The callback must never run. The file must hold the last value, [3], and font=3. The other files' tests around page-state saves and failed-save launches probably lean on this behaviour and need to keep passing.